The program keeps a single frame per name, taken from whichever sprite sheet loads it first. The layout tool's generated layouts often draw frames like the common button or background in their own sheets, and those copies can look different from the bundle's shared sheet. A widget then looks one way or the other depending on which screens the user opened before. Generated layouts should leave such frames to the one sheet that carries them and should reference that sheet. The sheet's other frames must keep their look, and a frame name claimed by two sheets should be refused.

Today the layout tool turns a description into the two layout generations plus one property list and picture for each "sheet" line. Every frame a sheet lays out goes into that sheet's property list. The program keeps one frame per name, whichever sheet brought it first. So if a layout's own sheet carries "btn.png" and the bundle's common sheet also carries a "btn.png" drawn differently, the result depends on load order. I want a way to say "this frame lives in that sheet only" and have the generated layout respect it.

The input I have in mind is a small text file with one sheet per line. The first word is the sheet's property list path in the bundle, such as "newgui/common.plist", and the rest are the frames it carries. Comments start with "#", handled by the existing detail::words helper as it is already used for descriptions. A line holding a sheet but no frames is an error. A frame listed twice is an error as well, and that message should give the line number and the frame name, because two carriers for one name is the very ambiguity I'm removing. parseSharedFrames returns a map from frame to carrying sheet.

Applying the map means walking each sheet of the Description. The sheet's own bundle path is the layout folder joined with "<sheet>.plist" and normalised. Any slot whose carrier is some other path gets noted in a new per-sheet "unlisted" list, and the carrier is added to d.textures relative to the layout folder, at most once. That lets the widgets and code that ask for the frame by name find it after the layout loads. A carrier outside the folder therefore shows up as "../item.plist". If the map names the layout's own sheet as carrier, the frame stays in that sheet.

I could delete the slots from the layout outright, but the picture's blocks and colours come from sheetPixels over the slots. Removing slots would change the picture and could change how the other frames look. So I keep the slots and only filter the unlisted names out when writeSheetPlist builds its property list. The picture stays byte-identical, and widget paths in the layout JSON keep the plain frame names. gen_layout needs two optional arguments, the shared-frames file and the layout's folder in the bundle, so it accepts two or four arguments. Read or parse failures should be reported with the file name.

A test should parse a map with a comment and a carrier outside the folder, then apply it. It should check the textures order and relative paths, which names stay in or leave the property list, that sheetPixels is unchanged, and that a widget's path is still "bg.png". It should also check that a duplicate frame name is refused with "line 2: x.png". A bundle-wide check that no frame name maps to two different pixel blocks across sheets would guard the actual symptom.